The same error texts for failed preset operations are defined again and again, once per window. "Save presets fail!" appears in the base product view, the effect chain view, the multi-module view, the Dravik import window and the knob panel. The recovery code in the base view also keeps its own copies of "Recovery failure! Configuration file loss!" and "Failed to write data!". Any change to one of these messages, whether rewording or translation, has to be found and repeated everywhere, and the windows can drift apart. Each failure should be reported with one shared text no matter which window shows it, and the text the user sees should stay exactly as it is today.

Right now every view file opens an anonymous namespace and defines its own QString constants for the toast messages. In the recovery code of BaseProductView there are three: kImageLost, kWriteFailed and kSaveFailed. ResetPresetToFactory, ResetAll and BinFileEraseWrite pass these to m_toast->showMessage with ALERT_ERR whenever an image cannot be read, a flash erase or write fails, or committing and selecting a preset fails. The preset-save code of the same class has its own kSaveFailed. So do EffectChainView, MultiModuleView, DravikImportDa2 and KnobPanelView. All of these copies say "Save presets fail!", but nothing ties them together.

The duplication comes from each translation unit keeping its own private strings. Nothing is broken yet, but each string is just a literal, so a typo or a rewording in one file would quietly make the windows disagree about the same failure. I want one place that owns the error wording and every window reading from it.

My plan is a small header, views/common/window/messages.h, with a Messages scope that exposes ImageLost, WriteFailed and SaveFailed. Each affected file includes it, drops its local copies and names Messages::X at the call site. I considered a base-class member or a static on BaseProductView, but DravikImportDa2, KnobPanelView, MultiModuleView and EffectChainView may not all share that base the same way, and a message table has no need to be tied to a class hierarchy. A free scope in a header is the lightest thing that every view can include. The header has to define these constants so that each translation unit does not build its own copy, and so that no ODR problems arise. Inline constants, or functions returning the strings, would both do. I will check which the project's C++ standard allows.

I am deliberately limiting this to the error texts. The success strings stay local for now: kReopen in the recovery file, and kSaved ("Save presets successfully!") in the effect chain, Dravik, knob panel and base save files. kReadFailed in EffectChainView stays local too. They could move later, but keeping this step to the three shared failure strings keeps the change easy to review. Local kSaveFailed definitions may also exist in files I have not touched yet. I need to grep for "Save presets fail!", "Failed to write data!" and "Recovery failure!" across the tree and convert every hit. Otherwise the drift this is meant to prevent survives in one corner.

The edge cases are small but real. The text of each message has to stay byte-identical, so the new constants must hold exactly "Recovery failure! Configuration file loss!", "Failed to write data!" and "Save presets fail!". If the initialisation goes through QStringLiteral in a header, static-initialisation order is not a concern as long as nothing reads these from another static initialiser. I will keep that in mind if the table grows. The control flow in every caller stays as it is: the same early returns, the same false results from the lambdas in ResetAll, and the same progress show and hide around BinFileEraseWrite.

A test should pin the wording of each shared message to its current literal, so that a rewording is a conscious decision. It should also drive at least one failure path per window, such as a failed selectPreset or eraseAndWrite through a fake connection, and check that the toast receives ALERT_ERR with the shared SaveFailed or WriteFailed text. With that in place, a window that slips back to a private copy with different wording is caught.